Tests that build a Morvent engine pick up the developer's own ~/.kelvararc, and the HOST environment variable can leak in as well. Each test isolates HOME by hand, and unevenly. For example, an unset HOME comes back as an empty string. Every test should run against a private home and leave the environment exactly as it found it.

Right now NormalizeFixture, like several other fixtures and helper functions, copies HOME into saved_home in SetUp, points HOME at a TempDir, and puts it back in TearDown with setenv. That fails when HOME was unset to begin with, because the restore sets it to "" instead of removing it. Only DriverFixture also unsets HOST. The same code is pasted into every test, and each copy drifts a little. The free functions restore HOME only if they reach their last line; an early exit skips the restore.

I'll move this into a helper type that derives from TempDir. Its constructor saves HOME, remembers whether it existed, sets HOME to its own path and unsets HOST. Its destructor either restores HOME or unsets it. An RAII member is better than a shared base fixture because the free helper functions and the plain TEST bodies can use it too. The order of members matters. Members are destroyed in reverse order, and engine is declared after home, so the engine is destroyed before HOME goes back. TearDown also resets it explicitly. HOST is unset but never restored, which matches what DriverFixture does today. A test should check that HOME is back, or unset, once the fixture has been torn down.